The SN76496 render path is slower than it needs to be. Every output sample runs the full edge-handling logic for each of the three tone channels and the noise channel, even though for ordinary audible tones and slow noise most samples contain no transition at all. Rendering is per-sample work that runs constantly, so the wasted effort adds up. I want the per-sample cost reduced for the common no-transition case. The audio must stay bit-identical: the same samples, the same channel state and the same noise RNG sequence for every period and volume setting.

For each tone channel, Render starts `high` at `count` when the output is up. It subtracts `kSampleUnit` and then loops while `count <= 0`, adding the period and toggling `output` at each edge. Afterwards it trims `high` by the leftover `count`. The noise channel runs a do/while over `left` that can shift the RNG mid-sample. Both always load `Period`, always run the loop setup and always write `Output` back. When `count > kSampleUnit`, no edge falls inside the sample. For tones, `high` comes to `count - (count - kSampleUnit)`, which is `kSampleUnit` if the output is up, else 0. The noise loop runs once with `next == left`, never shifts, and lands on the same value. All of that work yields a fixed result.

So I put a test of `count > kSampleUnit` in front of each channel. On that branch I subtract `kSampleUnit` and set `high` to `kSampleUnit` or 0 from the current output. Otherwise I run the existing logic unchanged. I could have tuned the loops themselves, but a branch that skips them entirely is simpler. It also leaves the tricky multi-edge arithmetic alone, including the "two edges inside the sample" case for short periods. `Period` is read only in the slow branch. `Output` is written back only there, because the fast branch never changes it. `Count` is still stored on both paths.

The boundary needs care. The comparison is strict, so `count == kSampleUnit` takes the slow path. There `count` reaches 0, which means the edge lands exactly at the end of the sample and must toggle (or shift the RNG) as before. For noise, the fast path must never touch `RNG`, and it doesn't: a shift happens only when `count` drops to 0 or below, which cannot occur when `count` exceeds `kSampleUnit`.

A test should compare output sample-by-sample against the current implementation. It should also check `Count`, `Output` and `RNG` after each sample. Cover periods well above `kSampleUnit`, periods near it (including exactly one sample unit) and very short periods with several edges per sample. Run each noise feedback setting over a long span so that any drift in the RNG sequence shows. The other chip's render loop is being reworked alongside this, probably for the same per-sample cost reason, and it needs its own equivalence check.